Messages built with Windows-style or reversed line breaks (CR LF, LF CR, or a lone CR) look wrong in the GTK message dialog. Stray carriage returns stay in the text, and pairs can show as two breaks. Each break, whichever form it takes, should show as exactly one line feed.

Today TGtkWidgetSet::MessageDlg hands the message to Gtk::MessageDialog through TexteAffichable without touching its line breaks. Text from the application often carries LF CR or CR LF pairs, and a lone CR can turn up too. GTK wants plain LF, so the CRs either stay visible or turn an intended single break into two lines. I will add a small free function next to MessageDlg that rewrites every break to a single '\n'. It treats a CR or LF followed by the other character as one break. It does not merge two of the same character, so "\n\n" and "\r\r" stay as two breaks.

The GTK dialog then applies it before TexteAffichable. I prefer this to a plain search and replace because the function is pure, has no GTK dependency and can be tested directly. The test should cover the empty string, a lone CR, both pair orders, doubled pairs such as "\n\r\r\n" giving two breaks, and a trailing pair such as "fin\n\r" that must not read past the end.